Backups of my IPO applications carry only five things per entry: the code, the quantity applied for, the quantity won, the method and when it was last changed. The sale and the IPO details now kept with each entry are lost on a round trip: the final price, the quantity sold, the sell price and date, the fees, and the IPO's name, listing day, subscription end day and price range. I want a backup to carry all of them and restore them exactly. Backups written by earlier releases must still read as before.

The backup CSV writer and parser know one header: code, sub_quantity, win_quantity, sub_method and updated_at. The writer emits exactly those columns, sorted by code and then newest first, with instants in UTC to the millisecond. The parser refuses any header that differs, so the extra-column case is rejected. The store is gaining the sale and a copy of the IPO on each entry, in a schema version 2 with prices in mills, money in cents and days as ISO dates. Once that lands, a backup made today silently drops everything the user recorded about selling. Restoring from it then brings back bare applications.

I will widen the format instead of writing a second file. The header keeps the first five names in the same order and appends nine: final_price, sold_quantity, sell_price, sell_date, fee_total, ipo_name, ipo_listing_day, ipo_sub_end_day and ipo_price_range. The writer always uses this full header, even with no rows. The parser still accepts the old five-column header, so files from earlier releases keep working; an old header alone still yields no rows. Any other header is refused, including one that carries only some of the new columns. A header with the last new name cut off must not be treated as old or new.

Values in the new columns are written the way a person reads them. Mills of a price and cents of the fee become decimals: 30500 mills is 30.50 and 7622 cents is 76.22. Days are yyyy-MM-dd. An empty field means "not given", which is how an untouched entry comes out, as a run of nine empty fields. That matches the store, where these columns are NULL or a zero or empty default. Under the new header, each row must carry all fourteen fields; a five-field row is rejected.

On parsing, a price that is not a number is rejected, and so is one with more precision than mills allows, such as four decimals. A day that does not exist, such as February 30th, is rejected too, not quietly dropped. The IPO name is free text and can hold commas and quotes, for example 腾讯, "控股". It goes through the same quoting rule as the code: quoted only when it would break the line or lose white space, with inner quotes doubled, and read back exactly.

The row type gains sale and ipo members, so every aggregate initialisation of it or of the entry gets two more fields. That touches the helpers in this test and the store tests. Conversions between rows and entries need to carry both parts. The restore path should keep the sale and IPO of the rows it adds. I still need to check how the list command reads them.

The tests should pin the empty output as the new header, and sorting with one sold row whose fields render exactly. They should show unsold rows ending in nine empty fields, and that the IPO name quotes exactly as the code does. The parser needs cases for a sold row and an all-empty row, each read back in the new format. It should reject the truncated new header, five fields under the new header, a worded price, excess precision and an impossible sell date. The old-header cases stay as they are to guard compatibility.